In the regex test table, the first source line holds two unrelated rows: the `^\w+$` multiline case and the bare `^` multiline case. That makes the line long and harder to read or diff. The rows should each sit on their own line, with no change to what is tested.

The table in FindAllKnowsLineEndsClassesAndEmptyMatches is kept by hand inside a clang-format off block, so the formatter never reflows it. Two rows share the first line. One checks that `^\w+$` in multiline mode finds "ab|cd|ef|gh|" across \r\n, \n and \r line ends. The other checks that a bare `^` yields "|||". They test different things, and packing them together makes the line overlong. It also means any later edit to either row shows up as a change to both. I'll put each row on its own line and leave the tuple contents, the order and the comment below them exactly as they are.

I won't regroup the other packed rows further down. They are short, and rows of the same kind are already grouped there on purpose. Since only the layout moves, the test's behaviour is unchanged. The check I need is that the test still compiles and passes with the same expected strings.